Some receivers send each fix twice, once with a "$GP" and once with a "$GN" talker. KEMGPS already steps the position once for such a pair. It is not yet pinned that this holds when the pair is unusual. A receiver whose clock is frozen or sends an empty time field must not stop the track from moving. A damaged or void first copy must not cause the good copy to be dropped. A void RMC from the other talker for the same second must not blank the date and time that the valid one just showed.

The decoder keeps one position step per fix even when two talkers repeat it, and OneFixFromTwoTalkersCountsOnce covers the plain case. Deciding that a second sentence is a copy probably rests on comparing its time with the previous one. That comparison has blind spots. If the time never changes, as with a receiver stuck at 000000, every sentence looks like a copy and the track could stall. If the time is empty, equal empty strings could do the same. If the first copy is cut short, has a bad checksum, or reports no fix, it may still mark the second as handled, so the intact copy from the other talker gets skipped. I need to read the decoder's bookkeeping to see which of these actually break.

The rule I want is "one step per fix, and never stall". A pair counts once only when it is really the same second repeated by a different talker. With a frozen time, alternating GP/GN lines should give one step per pair: six lines, three steps. With an empty time there is nothing to match on, so every line steps: four lines, four steps. Going by time alone cannot give both results. Going by talker alone would double-count real pairs. So both have to be taken into account.

For damaged copies the counts are exact. A first copy cut off after 30 characters, followed by the GN copy, gives one step. A GN fix, then a void GPGGA for the next second, then the valid GN copy of that second gives three steps. A first copy whose last two checksum characters are replaced with 00, then the GN copy, gives two. I still need to check how the decoder treats a checksum mismatch to be sure that two is what it should do. I write these as one table-driven test with SCOPED_TRACE and a fresh RecordingHost and decoder per case at period 1. Each case counts the host's "ToMap" calls.

The same idea applies to the displayed date and time. A valid GNRMC followed by a void GPRMC of the same second should leave "1994.03.23  12:35:19 UTC". A void sentence from the same talker, or from another second, is still shown as it comes: "12:35:19 UTC" or "12:35:20 UTC". That keeps real loss of fix visible. The simulator's two-talker profile, where only GLONASS has the fix and the GP copy is void, is the case this has to survive.